The history browse defines its 18 columns twice. The field table keeps keys, titles, data types and SQL fields, and the ledger keeps its own hand-written list of keys, titles and types, so the two can drift apart. The ledger should take its columns from the field table's definitions, without touching the shared table.

Today InitFieldTable walks kColumns and writes each FieldDef straight into the shared process-wide table through FieldTable(k). So the only way to get the column definitions is to refill that table. BaseDetail::columnTable cannot simply read it: doing so would either depend on whatever state the table is in or reset the dialog values that every open window shares. That is why the ledger repeats the 18 keys, titles and types by hand. I'll separate the build from the store. One function takes queryType, assembles the 18 FieldDefs into a std::array, and returns it. InitFieldTable becomes a plain assignment of that array to rows(). The ledger can then call the same function and map DataType to ledger codes, with numbers and dates carried over and everything else treated as text.

Row 6's partner title still depends on queryType: 客户 when it is 1, 供应商 otherwise. SortChoice stays -1, and the dialog fields keep their defaults. The header needs <array> and a declaration. A test should check that the returned array matches what InitFieldTable leaves in the table. It should cover both query types, with particular attention to row 6. It should also confirm that calling the builder leaves the table unchanged.